When the server runs headless, it prints panel changes to standard output. A slow or stalled reader can hold up the whole server, and a reader that has gone away can kill it. Control characters other than CR and LF in panel texts, such as raw device bytes or names from the configuration, reach the reader's terminal unescaped. The output should never block the server. When the reader falls behind, lines should be dropped and the reader told how many. Every control character should be escaped so each change stays one harmless line.

HeadlessPrinter currently holds a std::FILE* and writes each panel change through stdio. The caller hands it stdout. That write blocks whenever the pipe or terminal on the other end is full. Because panel changes come from the acquisition cycle, a stuck reader probably stalls framing for every unit. FormatLine only turns CR and LF into \r and \n, so any other control byte from a device or the configuration passes straight through. I will have the printer take a file descriptor and write through a NonBlockingOutput member. When a write would block, the line is dropped and counted, and the drop count is reported once output moves again. A bigger stdio buffer is not enough, because it only postpones the block.

FormatLine should escape every control character, writing \xNN for those that are not CR or LF. The headless entry point passes STDOUT_FILENO and ignores SIGPIPE, so a reader that has gone away makes writes fail with EPIPE instead of killing the process. The NonBlockingOutput implementation still needs a look. Tests should pin down the \xNN escaping in FormatLine, and that with a full pipe the caller returns at once and a later line reports how many lines were lost.